The model writer drops information it already has. Every bone comes out with no rotation, even when the generated bone has a rotation axis and angle. Materials only ever get a diffuse map, even when a normal texture is set. Exported skeletons and surfaces therefore look wrong. Bones should keep their rotation, and submeshes should carry their normal/specular map.

Today WriteBone always calls WriteNoRotation after the translation, whatever bone.Axis and bone.AngleDegrees hold. I want to keep that path for bones whose axis is null, checked with Vec3IsNull, so unrotated skeletons serialize exactly as before. For any other bone I'll add a Rotation child with AxisX/AxisY/AxisZ and Angle float attributes through WriteFloatAttr. The angle goes out in degrees, as the field name says. I still need to check that the reader expects degrees and these attribute names, and that WriteNoRotation's own output uses a compatible shape.

In WriteSubMesh the loop writes a single DiffuseMap entry. After it, if Material.NormalTexture isn't empty, I'll add a second Map named NormalAndSpecularMap, and its AutoLoad=false flag will follow the diffuse map's rule. An empty NormalTexture just continues the loop, so nothing changes for materials without one. Tests should cover three things: a null-axis bone still produces the no-rotation output, a rotated bone writes all four attributes with the right values, and a material with a normal texture writes both maps while one without it writes only DiffuseMap.